Memory-value searches spend too long decoding values before they are swept. Reading always widens every value to 32 bits, byte-swapping one at a time and turning each pointer into its tile number with a scalar division. The sweep then takes only eight positions per vector even when the values are single bytes or 16-bit words. Reads should be able to produce values at their natural width, byte swapping and pointer-to-tile conversion should run several values at a time, and the results must stay bit-for-bit identical to today's per-value conversion.

Today `SearchValues::Read` fills only a `uint32_t` buffer. For 1-byte values it copies byte by byte. For 2-byte values it builds each one from two bytes with a shift. For 4-byte values it copies a word and applies `__builtin_bswap32`, and for `MapSearchType::Pointers` it makes a second pass calling `Divide` on each value. Positions from `Whole` on go through `At`. Everything downstream works on 32-bit lanes, so byte and word searches get no more positions per vector than longword ones.

I want `Read` overloads for `uint8_t`, `uint16_t` and `uint32_t` outputs, all sharing one `ReadAs` template. The caller picks the width that matches the type's values, and the header comment should say so. Bytes become a plain `memcpy`. Words and longwords go through a byte shuffle of 32 bytes at a time, using a permutation that reverses each 2- or 4-byte group, with a scalar loop for the leftover tail. I build the swaps as target clones (avx2 and default) on x86 so a machine with AVX2 gets the wide shuffle. The part past `Whole` still calls `At`, cast down to the output type.

The harder part is pointers. AVX2 has no vector integer division and no 64-bit high multiply, so I want a new `TileDivider::Apply` that works on four pointers at a time in double precision. It adds `Base`, takes the magnitude by masking the sign bit, multiplies by the stored `Inverse` (which I should check holds the reciprocal the scalar path relies on), and rounds with the 2^52 add-and-subtract trick. If the quotient times the tile size exceeds the magnitude, it subtracts one. Then it puts the offset's sign back, so the result is truncated toward zero the way the scalar operator's `offset < 0 ? -quotient : quotient` is. The comment should record why this is exact: the offsets and products are integers below 2^35, and the estimate is within 2^-18 of the true quotient, so the rounded value is either right or one too high. Finally I reduce the 64-bit quotient into the signed 32-bit range by removing the right multiple of 2^32, matching what `static_cast<int32_t>` does in `operator()`.

On edge cases: when `TileBytes` is not positive or is above 2^31, the exactness bounds no longer hold, so `Apply` falls back to calling `operator()` on each value. The last `n % 4` elements also take the scalar path. The sign handling has to be right for zero and negative offsets, and the wrap to 32 bits has to match for quotients outside the int32 range.

Other code has to follow. The sweep kernel becomes templated over the lane type, so a vector of 32 bytes holds 32, 16 or 8 values. The step search decodes a block once at the value width and sweeps up to two columns over it. Any remaining callers of the old single `Read` probably still pass `uint32_t` buffers and keep working, but I should check each one against the type's width.

Tests should compare `Apply` element by element against `operator()`. They should cover positive, zero and negative offsets, tile sizes that are not powers of two, sizes at and just past 2^31 (the latter hitting the fallback), extreme `int32_t` pointers, and `n` values that are not multiples of four. For `Read`, each width should be checked against `At`, including counts that are not multiples of the vector length and ranges that cross `Whole`. Ideally both the AVX2 clone and the default clone get exercised.